When the first expansion decides that preparing the remaining joins will cost well over the tree's estimate, it hands the binding tree one block of steps. That block is as long as all the remaining preparation is projected to take, and this happens only once. If the estimate was badly low, the tree can use up that whole projected cost and still not be made, and then every join gets prepared anyway. The time spent on the tree and on preparing should instead grow together, join by join. Preparing should stop as soon as the tree is made, so a bad guess costs at most about double.

Today `steps_in_place_of_preparing` runs at most one round of steps. It calls `preparing_replaced`, which takes the mean cost of the joins prepared so far times the number `left`. If that projection is at least `estimate_low_by` times `m_expected`, the function returns the projection, and otherwise zero. A nonzero result sets `m_stepped_in_place_of_preparing` and calls `build(task, m_building + replaced)`. After that, every call just reports `m_tree.made()`. The budget has no upper bound: the test with thirty joins left expects thirty times the limit. That one block spends the whole projected saving before anything confirms the tree is worth it. If the tree is still unmade afterwards, the expansion prepares everything anyway and has paid both costs.

I want the two to run side by side. The expansion already prepares joins one at a time, so it can ask before each one. Once the joins left are projected to cost at least `estimate_low_by` times the estimate, I set a flag, now `m_in_place_of_preparing`. From then on, every call gives the tree steps up to the total that preparing has taken, via `build(task, preparing)`, which probably treats its argument as a cap on total building time. As soon as the tree is made, the caller stops preparing. This keeps the tree's time about equal to the time spent preparing. A low estimate then wastes roughly what preparing costs, not an open-ended projection. I considered keeping the one-shot design with a capped budget, but a cap still needs a single guess of how much time to risk. Matching the preparation time as it builds up removes that guess.

The check itself only needs to answer yes or no, so `preparing_replaced` becomes the predicate `tree_cheaper_than_preparing`. It is false when `prepared` is zero, because there is no mean yet. Otherwise it uses the same `>=` comparison as before. After the flag is set I deliberately stop re-checking. Late joins may turn out cheaper and pull the projection back under the limit, but taking away the tree's share then would throw away the steps already taken. When `m_never` is set the function returns false at once. That matches the old behaviour, since such a tree is never made.

The documentation has to change in three places: the class comment, the comment on the predicate, and the comment on `steps_in_place_of_preparing`. They should say the call comes before each join and that a made tree means the remaining joins need not be prepared. The caller in the first expansion probably needs a look too. It must call before every join, pass the running total, and stop as soon as the call returns true.

The table test for the threshold stays, except that it now expects booleans. The "however far past the limit" case goes, because there is no budget value to check any more. The cases to keep are: prepared equal to zero, each side of the limit by one microsecond, the mean taken over two prepared joins, and a high total that is still low for what is left. The stepping test should show no steps below the threshold. Above it, it should show `building()` is positive and never exceeds the `preparing` passed in. Later calls should keep giving steps without the threshold being checked again.